The help viewer's header is inconsistent with the rest of the codebase. Its override is named HtmlHelp, after the Windows API, rather than after what it does. Three widget members (tabs, indexSearch, browser) lack the m_ prefix that its other members use. Bring the naming in line so the code reads uniformly.

HelpViewer overrides HelpWindow's pure virtual HtmlHelp(helpFile, command, number), and the only caller I know of is the bridge that forwards mapped help requests. The name echoes the Windows HtmlHelp call rather than describing the operation, and the bridge itself is getting descriptive names at the same time. Within the class, m_engine, m_file and m_collection carry the m_ prefix while tabs, indexSearch and browser do not. That makes members hard to tell apart from locals like contents, index and indexPage in the constructor. I'll rename the method to runCommand and the fields to m_tabs, m_indexSearch and m_browser.

Because the method is an override, the rename has to land together in the HelpWindow interface, in HelpViewer, and at the bridge's call site. Otherwise the override no longer matches the base and the build breaks. Any other HelpWindow implementations or test doubles probably need the same rename, so I'll search for them. The field renames touch only this class's own code: construction, the index-search signal connections, and the toolbar's back/forward wiring. Object names such as "HelpTabs" and "IndexSearch" stay unchanged, so anything that finds widgets by name is unaffected. There is no behaviour change. Building plus the existing help tests are enough to confirm it.